Queries can already return a window's records or a single summary over them. They cannot return the window split into a fixed number of evenly spaced buckets with a summary per bucket, which is what a chart over a time range needs. Add a series query that takes a window and a point count and answers with the bucket grid and one summary per bucket. An empty window with an open end gets no grid.

Today this file keeps the range checks in an anonymous namespace: in_range, wholly_inside and wholly_outside. summarize_piece uses them to skip a block part that lies wholly outside the range. It also uses them to add a part as one run, through the block's precomputed summary, when that part spans the whole block (begin is 0 and end equals count()) and every timestamp lies inside the range. The new series code, probably series_piece in its own header, needs the same tests to decide whether a block can be pruned or taken whole into a bucket. I move the helpers out of this file to sit beside SnapshotRead so both readers share one definition rather than two copies that could drift apart. While moving them I also pull the "whole part, wholly inside" condition into whole_part_inside, so summarize_piece and the series path agree on exactly when a block counts as a single run.

The wiring is routine. Add a Series request and response in the variants and a route for channel-full and channel-closed. The actor builds a pending read only when the buffer holds records. finish_read finishes it, yielding every kPiecesPerTurn pieces, and gives up early when there is no grid. Tests should check that summaries are unchanged after the refactor and check partial parts at the range edges. They should also check that an empty buffer or an open-ended empty window yields no grid.